The table of tax tariff periods, each with a year and a starting month, is only correct if its entries are in strictly ascending order with valid months. Today nothing enforces this, so a misplaced or mistyped entry slips through silently. It should be rejected when the code is compiled.

kZeitraeume is a constexpr array of TTarifZeitraum entries, each holding jahr, abMonat and a factory pointer such as ErzeugeLStTab<TLStTab26>. The lookup logic elsewhere probably assumes the entries are ordered by year and then month. Nothing guarantees that today. A new year inserted in the wrong place, a duplicate (jahr, abMonat) pair, or a month of 0 or 13 would compile and quietly pick the wrong tariff. Because the array is constexpr, I can check it with a constexpr function and a static_assert. That makes a bad table a build error rather than a runtime exception or a unit test that someone has to remember to update.

The check requires every abMonat to lie in 1..12. It also requires each entry to be strictly greater than the one before it: a higher jahr, or the same jahr with a higher abMonat. Equal pairs therefore fail. I iterate with std::size and std::size_t, so I include <cstddef>. A single-entry table passes trivially. The static_assert itself is the test, so no runtime test is needed.